Recording a tool state in the history file gets slow as the history grows. Each state is written through the profile functions, which parse and rewrite the whole file every time, so a large history makes every recorded state costly. Recording should cost about one read and one write of the file, whatever its size, and should still leave either the old or the new history whole if a run stops half way. If the history cannot be read, for example because a folder sits at its path, it must not be written over; the user should get the usual cannot-write error.

Today RecordState calls ReadSlots(path, folder), which reads the file's bytes, parses them once into an ini::Document and reads each slot's section with ReadSlot. The write then goes through ProfileFile with Writes::kTogether, WriteStrings and Commit, which hands the new section to the profile functions. Those functions parse and rewrite the whole history for every state. The history is already read in one pass by our own INI reader, which reads it as the profile functions do, so the second parse and rewrite is wasted work that grows with the file.

My plan is to read the bytes once in RecordState and build one ini::Document from them. The slots come from that document, and the written file comes from the same bytes. I can put the new section text in place of the old slot's section and leave every other byte as it is. For that I need the document to report where a section starts and ends, and SectionSpan in the INI reader gives this: the span runs from the first header of that name to the next header or the end of the text. When the slot has no section yet, I append it. If the file's last byte is neither '\n' nor '\r', I first add a CRLF so the new header starts on its own line. The section is written as "[name]" and then name=value lines, each ending in CRLF.

To keep a stopped run from leaving half a file, ReplaceHistory writes through a working copy beside the history. It refuses a read-only file, then makes the copy, uses it, writes the whole bytes, keeps it, and replaces the history with it. Every step must succeed, and the replace must return kReplaced. Otherwise it removes the copy and throws ProfileWriteError with the kCannotWrite text and the path, which is the error users already know. RemoveStaleHistoryCopies already exists for copies left behind by earlier runs, so this fits the existing cleanup. I could keep ProfileFile and only speed up the reads, but the cost that grows with the file is in the write, so that would miss the point.

There is one case the old path handled implicitly. If the path exists but cannot be read, for instance because a folder sits there, ReadFileBytes fails. A missing file should count as empty, so I check FileExists first and throw the write error when an existing file gives no bytes, rather than treating it as an empty history and writing over it. ReadHistory keeps its old behaviour: an unreadable or missing file becomes an empty document, which means no slots.

While I am here, ReadSlot looks the section up again for every key it reads. The reader can locate the section once with Locate and then use the Find overload that takes a SectionAt for each key, so ValueOf takes that handle instead of a section name. ReadSlots takes the document rather than the path, so that the reader and the writer share it.

Tests should pin down several things. Replacing an existing slot must leave every byte outside that section unchanged, including any text before the first header. A new slot must be appended at the end, with a CRLF added when the file has no final newline, and an empty or missing file must get just the section. A folder at the path, or a read-only history, must raise the cannot-write error and leave the path untouched. A state written this way must read back through ReadHistory as readable, with the same check as before. When two sections share a name, only the first should be replaced, which matches the one the reader uses; how this interacts with case-insensitive matching of section names still needs a look.